In the print preview window, the bar for moving between the parts of a long list shares one row with the main toolbar. At the window's size that row gets crowded and the controls are squeezed or cut off. Put the part controls on their own full-width row under the toolbar.

Right now TfrmHTML builds a horizontal layout inside the dialog's QVBoxLayout. It holds ToolBar1 with a stretch of 1 and PartBar next to it, so both bars have to fit in one row of an 800-pixel-wide dialog. The toolbar takes the stretch, so PartBar only gets what is left. The toolbar can also end up hiding its own buttons. Since this is a QDialog rather than a QMainWindow, there is no toolbar area where I could break a new row. Moving the part controls into ToolBar1 would just move the crowding. The plainest fix is to drop the horizontal layout and add ToolBar1 and then PartBar straight to the vertical layout, each at full width. WebBrowser keeps stretch 1 and status stays at the bottom. The QHBoxLayout include then goes.

One edge case is a list short enough to fit in one part. If PartBar is hidden then, which probably needs a check, a hidden widget in a vertical layout takes no space, so nothing should change in that case. A test should pin down a few things: PartBar sits below ToolBar1, both span the dialog's width, and a hidden PartBar leaves no gap above the browser. The benchmark's timings for the first part appearing and for turning to the last part should show whether paging still works as before.